Opening a large data file costs too much memory and time. Today the whole file is read, then decoded into one big string, and only then split into records, so for a moment the decoded text sits in memory twice: once whole and once as the records' text. The item-start table also gets copied each time it grows. I want a large file to be decoded and split while it is being read, so the decoded text never exists apart from the records. The result must be exactly the same as splitting the whole text at once, including the record limit and the truncated flag.

Right now DataSet::fromFileText takes the whole decoded text. It finds the line end with lineEndOf and skips line 1. It bounds the record count with a vectorised count of LFs so it can refuse oversized item slots before allocating. Then it fills a std::vector<quint32> of item starts, which is (recordCount + 1) × itemCount starts plus the end. A separate DataSet::exceedsRecordLimit runs countRecords over the same text so callers can check the limit before splitting. The reader decodes the bytes of the 8-bit encodings in LF-cut pieces, but it appends them all to one QString, and only that finished string is handed to the splitter. So the peak footprint is the raw bytes, plus the decoded text, plus the set's copy of it. The vector grows by copying to fresh pages.

The fix is a splitter that accepts text in arbitrary pieces and keeps its state between them. I am adding a DataSetSplitter class. It has a State for being in the header, in a record at item m_field, skipping to the line end past the last item, or Full once a record beyond the limit begins. It also carries m_inQuote and a m_pendingCr flag, because a piece may end between the CR and the LF of a CRLF line end. The line end can't be guessed from one piece, so the caller must pass the LineEnd found over the whole text first. add() returns false once the limit is passed, so the reader can stop decoding. Because of that, exceedsRecordLimit goes away. finish() hands back the DataSet and the truncated flag, and leaves the splitter empty.

I'll rewrite fromFileText itself on top of the splitter, feeding it pieces of ProgressChars characters and reporting progress after each piece. That way there is one splitting path, and "pieces match whole" holds by construction for every caller. The splitter writes straight into the set's text buffer through raw pointers (m_base, m_out). For that reason it gets friend access to DataSet, and it is non-copyable. expectedLength lets it reserve room for the text up front. The reserved pages are only touched as they are written, and the room is trimmed at the end if much of it stays unused. m_textReady and m_startsReady track how far the pages have been made ready, probably through the new memorypages helpers.

For the starts, std::vector can't realloc. ItemStarts is a small realloc-grown array instead. reserveMore grows it by at least half, append is unchecked, and trim gives back spare room when it is more than an eighth of the size. With realloc a large block can be remapped in place rather than copied. The splitter checks room before writing a piece's items (checkItemRoom), so it still throws like fromFileText did before it makes items it could not hold. ItemStarts needs proper copy, move and swap-assign so DataSet keeps its value semantics.

Edge cases to handle:
- a CR at the end of one piece with the LF at the start of the next
- a piece boundary inside a quoted item
- the header line spanning pieces, and a text with no line end at all, which has no records
- empty pieces
- the trailing text after the last line end counting as a record
- a record limit of 0 and NoRecordLimit
- stopping exactly when record limit + 1 begins

The reader also changes so it decodes in LF-cut pieces, UTF-16 included, dropping the byte-order mark after the first piece, and feeds each piece to the splitter.

The tests should split many texts whole and then cut at every position or at random positions, and compare the results record by record and item by item with a helper like sameRecords. They should check that reading a file in pieces matches reading it whole, and that a read with a known form stops at the limit with truncated set. They should also cover encoding detection across pieces.